The one-row start-up settings table is read and written from several places, each opening the file on its own and spelling the column names out as loose strings. Ledger loading, choosing or creating a ledger, and remembering where the user left off (tab, month, last income and expense accounts) each handle the row their own way. The table must always hold exactly one row. Switching to a different ledger should clear the old position. Startup behaviour must stay the same, and the shared rules need a test.

Right now Ledger::Load opens the start-up file through openUpToDate, then opens a Recordset on the "Startup" table and pulls "Ledger Data Base Name" and "Company Name" by string. It also keeps a DataConnection, m_startupSettings, bound to that table and refreshes it with the other connections. WriteStartupRow opens the file again on its own and edits the row field by field. The rule that there is exactly one row is not stated anywhere. Neither is what happens to the saved position when the ledger changes.

I'll put all access to the row behind one class, StartupSettings, built from the file path. It has read() returning a StartupRow, makeCurrent(ledger, company, year), saveLeftOff(...), and setLastMonth. Column names come from a shared Schema namespace rather than literals, and the chart and salvage code move to the same names. I'm keeping one class instead of giving every caller its own DataConnection or Recordset, so the one-row invariant lives in one place. Load still calls openUpToDate so the layout gets upgraded first, and then it reads through the class. m_startupSettings drops out of the refresh loop. Other callers, such as whatever records the last tab and month, probably need to move to the class too, and I still need to check them.

The test writes a ledger, company and year, then a left-off position, and reads everything back. It changes only the month. After closing the workspace it counts rows directly and expects 1, and checks that the income and expense accounts were stored as "75" and "9". Last, it calls makeCurrent for a different ledger and checks that the month and tab reset to 0.